Programs cannot find out which modifiers were held with a key read from the terminal. The key decoder turns "ESC [ 1 ; 5 A" into Ctrl+Up, Shift+Tab into its own key, and a mouse report into a click. After that it keeps only the key code. Shift, Ctrl and Alt are lost, so a keyboard-state query has nothing to report. Each decoded key should carry the modifiers the terminal actually sent with it. This must hold even when many keys are queued at once. A printable character should report no modifier, because Shift and Caps Lock cannot be told apart.

Right now KeyDecoder::next hands back a bare int from keys_. Every decoding path pushes straight onto that deque: plain bytes through controlByte, UTF-8 sequences converted to CP850, a lone ESC, cursor and tilde keys, Alt-prefixed bytes and SGR mouse reports. The modifier information is in hand at each of those points. The xterm mod parameter goes through isCtrl, isAlt and isShift. Bits 4, 8 and 16 of a mouse button value carry them. The ESC prefix means Alt. But all of it is reduced to a key code and then dropped. The screen side wants a keyboard state that follows the last key read, so the decoder has to hand the modifiers over.

The modifiers must travel with each key, not sit in one "current modifiers" field. Bytes usually come in bursts, and a single feed can decode many keys before any of them is read. A single variable would give every key the modifiers of the last one decoded. So I will keep a second deque, mods_, in step with keys_. Both will be filled through one emit(key, modifiers) helper, which makes it hard to push to one queue and forget the other. next() pops both queues and stores the modifier in modifiers_, which a lastModifiers() accessor exposes. clear() must empty mods_ too, or the two queues fall out of step.

Several edge cases shape the mapping. A new stateOf turns the xterm parameter into kbstate bits using the existing predicates. ESC [ Z has no parameter, but its final byte means Shift, so when letterKey returns kShiftTab I force mod to 2. A control byte implies Ctrl only when nothing else produces it. Backspace (0x08), Tab, LF, CR and ESC all have keys of their own, so ctrlOnly leaves them out, while Ctrl+A and Ctrl+Space report Ctrl. Printable and UTF-8 characters report nothing, because an upper-case letter may come from Caps Lock. Invalid UTF-8 lead bytes and the fallback Esc also report nothing. Alt-prefixed bytes report Alt.

The mouse path currently checks whether keys_ grew to decide whether to record a position. I will change it to compute the key into a local first. It then calls emit and records the position only when that key is non-zero. This keeps positions_ aligned with the mouse keys and avoids counting queue sizes.

On the screen side, pullDecoded needs a typedModifiers deque that runs alongside typed. Signal keys push 0 into it. nextReady sets the global last-key modifiers only for typed keys, so a key pushed by a routine leaves the state alone. clearKeys clears typedModifiers as well. The filtering in nextKey also drops entries from typed, and it probably has to drop the matching modifiers too, so that still needs a look. The keyboardState() query combines the last modifiers with lock keys, the insert setting and an override. That belongs to the screen side, and this file only has to supply accurate per-key bits.

A test should feed a whole batch in one go and then check each key and its state in turn. The batch should cover Shift+Up, a plain 'x', Ctrl+Right, Alt+PgUp, all three modifiers on Home, Shift+F5, ESC [ Z, Ctrl+A, CR giving 0, a mouse press with Shift and Ctrl bits, and 'A' giving 0. It should also check that a pushed key is read first without touching the state, and that the queued Ctrl+Up read after it reports Ctrl.